The new settings dialogs, the odds-time window and the user bet-set window, have no tests. They should be exercised in the existing GUI test executable alongside the main window tests, so that regressions in these dialogs are caught without standing up a separate test program.

Today this test file ends with QTEST_MAIN(WindowTest). That macro generates a main that runs exactly one test object. I want the settings-window tests, declared in a SettingsWindowsTest header, to live in the same binary. Keeping them there means they share the QApplication and whatever fixture setup the window tests already use, and I probably avoid new build targets. QTEST_MAIN cannot take a second class. So I write main by hand: construct one QApplication, run QTest::qExec on a WindowTest and then on a SettingsWindowsTest, and sum their results. The moc include stays where it is.

Each test object lives in its own scope, so its widgets are destroyed before the next suite starts. The return value collapses to 0 or 1 rather than leaking raw failure counts. One catch is that both qExec calls receive the same argv. A function filter given on the command line probably applies to both suites, which needs a look. The header has to include its own moc handling. Its tests should check that each window opens, persists its settings to the app directory, and that closing the user window reruns the pipeline.